Exporting a transcript to a DORU file can write an utterance line that starts with a blank, "+", "$" or "-". For example, a row may have codes but no text to take the speaker from. DORU readers do not read such a line as an utterance, so its codes are silently lost or given to another utterance. The export should refuse this with an error that names the row and column, and leave any existing file untouched.

Today putUtteranceLine builds the speaker from the row according to gDoruActor and writes it out whatever it turns out to be. If the speaker cell is empty, or starts with a blank, "+", "$" or "-", the line reads back as a continuation, header, speaker or time line, and the bracketed codes on it are lost. I want to check this just before the speaker is put, but only when the code part holds a "[", since a line without codes loses nothing. The error goes through RunError with kInvalidArgument. When gDoruActor is 1 or 0 it names the row and column (2 or 3); otherwise it names the speaker code of the DORU settings. It ends with "Nothing was written." For that to hold, the file must not be replaced. I'm probably relying on the atomic save happening only after every line is built, and I still need to confirm that. For this, putUtteranceLine also needs the row passed in.

The test writes a transcript whose second row has a code in column 2 and nothing in the text column. The target already holds "old export\r\n". I check that this content survives, that exactly one box appears titled "Error Exporting", and the full message text including "Row 2, column 3" and "a blank". The first row, "C hi.", carries no codes and so passes the check, but nothing of it is written either, since the file keeps "old export\r\n".